A TwoStageConvolver that was initialised from shared precomputed spectra has no response storage of its own. Calling reloadImpulseResponse with a raw response on it should refuse cleanly: return false and leave the convolver's output unchanged. Only reloadSpectra should be able to change the response of such a convolver, and a test should prove the refusal.

Today TwoStageConvolver::reloadImpulseResponse returns true early only when the length is zero, the pointer is null or there is no tail block. Otherwise it goes straight to headStage.reloadImpulseResponse, even when the convolver was made from shared spectra. In that case the stage's ownSpectra is probably empty, so a raw reload has nowhere valid to write. The right place to catch this is the head stage. I'll give it an ownsResponse query that reports whether ownSpectra has any size, and have the convolver return false before it touches headIrLength or either stage. That keeps state untouched. I considered allocating own storage on demand, but this call runs where allocation isn't allowed, and reloadSpectra already exists for this case.

The header comment on reloadImpulseResponse should state the refusal. For the test, I'll extend the existing refusal test in TwoStageConvolverSpectra. On the spectra-built convolver, I'll call reloadImpulseResponse with real input and zeros, and expect false. Then I'll check that the later output still matches the untouched reference, so the refusal changes nothing mid-stream.